The folders for backups and unsent records are worked out once, as path strings, when the run's record keeping is set up, and every later save writes to that remembered path. If the state folder is replaced or opened to others while the program runs, the records still go there. Each save into the program's own state folder should instead reach and check that folder at that moment, refuse it if it no longer meets the rule for the program's folders, and write through the folder it checked. A folder the user names with --backup-dir stays as chosen.

Today `recordKeeping` calls `store::stateFolder` up front. It builds `backups` and `unsent` as `Result<std::string>` values, either a joined path such as "/state/mixer-settings/backups" or the error for an unknown home. `saveRecord` then hands that string to `store::writeNewFile`. Nothing is checked between setup and the write, and the write goes by name. That gap is the problem: the check has to happen each time a record is saved, and the file has to be made through the folder that passed the check.

So I stop storing a resolved path. `RecordFolder` becomes a small description: an optional folder the user chose, plus the subfolder name of the state folder (`store::BackupsFolder` or `store::UnsentFolder`). `RecordKeeping` also carries the `store::StateEnvironment`, so the folder can be found and opened at save time, and the file written through the opened folder. I could have kept a `Result<std::string>` and checked that path right before writing, but a path checked and then written by name leaves the same gap, only smaller. A chosen `--backup-dir` is made when missing and used as found. Only the program's own state subfolders get the stricter rule. When there is no home and the backups have no chosen folder, `saveBackup` should fail with a message that points to `--backup-dir DIR`, and probably to `--no-backup`, rather than guess a place.

In this test file, `recordKeeping` no longer computes paths, so the cases that compared joined strings lose their point. The "under the home" case without XDG depended on that computation. It belongs with the state-folder resolution tests now, if they do not already cover it. The remaining cases pin down what setup decides. With no choice, backups are the state subfolder. `--backup-dir b` gives a chosen folder "b" under the backups name. `--no-backup` gives no backups at all. `unsent` is always the state subfolder. For `EXPECT_EQ` on whole values, `RecordFolder` needs a defaulted `operator==`. I also check that the environment's `xdgStateHome` is carried through unchanged.

Because `RecordFolder` becomes an aggregate, the unsent-record test that used a constructor call now brace-initialises it, with the path in `chosen`, so it writes into its temporary folder. The end-to-end behaviour, a changed file left alone and the edited values kept in the unsent folder, is covered by the settings-file tests elsewhere.